The updater cannot download from behind a proxy: anyone who must go through one gets nothing. It should honour the user's proxy from the environment (`http_proxy`, with `no_proxy` exemptions) for plain downloads. Reading environment settings such as `KORVEL_BASE_ADDRESS` should also behave consistently across the program.

Today `DownloadBaseAddress` reads `KORVEL_BASE_ADDRESS` with `std::getenv`. A null or empty value falls back to `kDefaultBaseAddress`, and a trailing '/' is appended if missing. Proxy support needs more environment reads: `http_proxy` and `no_proxy`. I would rather these go through one wrapper in the platform kernel than scatter `getenv` calls. The wrapper follows the Windows convention: it returns false and sets `ERROR_ENVVAR_NOT_FOUND` when the variable is unset. So this function moves onto it too, and the `<cstdlib>` include moves into the kernel source.

The wrapper returns true for a variable that is set but empty. So I keep an explicit `address.empty()` check. That preserves the old fallback and keeps `address.back()` from running on an empty string. Names stay case-sensitive on Linux. Elsewhere, the main form configures the proxy from the base address, and the HTTP client must stop rejecting plain proxy requests while still refusing TLS through a proxy. Tests should pin down four cases: unset gives the default with a slash, empty gives the default, a value without a slash gains one, and a value ending in '/' is kept as is.